The scene and texture suite covers only the basic path of a scene rendered through a layer. Several behaviours that scenes and levels depend on have no tests. These are bump-map loading, with and without a file of its own. They also include releasing textures and loading them again, and deleting them by resource group. Others are the order in which lights are kept, lights following a target, orthographic cameras, and instanced objects sharing geometry. I want tests that fix these behaviours, so that a later refactor of the loaders or of scene creation cannot silently break them.

Today the fixture builds small scenes with BmfWriter, parses them and renders them, but only one end-to-end case checks camera, light and meshes through a layer. The behaviours I care about sit in G_LoadTexture, in the texture resource table, and in CScene::Create and AddTime. None of them are covered. The fixture already gives me a scratch directory (dir_), PNG writing helpers, the global g_res_window and g_renderer. That is enough to test them without new infrastructure, apart from a way to count live D3DX meshes, which I expect to reach through the d3dx9mesh header.

For bump maps I want two cases. First, when the named file does not exist and a diffuse texture is passed, the loader should convert the diffuse texture into a normal map. I check the result's level-0 description: A8R8G8B8 in the managed pool. Second, with bumpiness 0 the file should load unchanged, as X8R8G8B8 in system memory. I use a plain 4x4 white PNG so the conversion has real input. I also release every texture so the test leaves nothing alive.

For the texture table, the point is that ReleaseDeviceObjects(false) drops the device texture but keeps the G_CTexture object. LoadDeviceObjects should then recreate it with its groups intact, so the group count stays at one rather than doubling. Deletion should also respect the resource window. I set g_res_window to group 3 when adding the entry. Releasing with deletion while the window is group 4 must leave the entry, and doing it again under group 3 must remove it. I reset g_res_window to {0, 0} at the end so other tests are not affected.

For lights, I create three named "b", "a" and "B", all targeting an object whose position keys move it to (10, 0, 10). The expected order is B, a, b, which is a plain byte-wise comparison rather than a case-insensitive one. That ordering is an assumption I am deliberately pinning down. After AddTime(1) the first light, which stays at the origin, should point along the normalized (1, 0, 1). I only check x and z near sqrt(0.5). In the same scene an orthographic camera with fov 20 and near/far 1 and 10 should produce the same _11 and _22 as D3DXMatrixOrthoLH(20, 20, 1, 10) once applied. This probably means fov is used as the view width for ortho cameras.

Instancing has a subtle edge case. An object that names a later object as its source must get no geometry, because the source has not been built yet. A copy that names an earlier object must share both the main mesh pointer and the collision triangles. I create the scene with MESH_CREATE_COLLISION so the collision data exists.

The important part is ownership. A shared mesh must be released exactly once. So I scope the CScene in a block and, after it is destroyed, expect the live D3DX mesh count to be zero. That catches both leaks and double releases, assuming the counter tracks them. All of these tests fit in the existing anonymous namespace next to the scene test.